The UpdateSQL editor builds statements that can quietly do the wrong thing with awkward names. A column whose name has a blank, an operator or a quote, or is a reserved word such as "user" or "true", goes into the statement unquoted when the "quoted fields" box is clear. The statement then compares or writes something other than that column. A table typed with quoted parts, such as "a.b" or " T ", is also stripped of its quotes before the field look-up, which can list the fields of a different table. Generated SQL should name exactly the columns and tables the user picked, on both SQLite and PostgreSQL.

Right now the editor's QuoteName passes the check box state straight to QuoteIdentifier. So an unchecked box means every name goes out bare. GetTableFieldsClick deletes the double and single quotes from the typed table name, though of a doubled quote one stays, before asking the session for field names. Both are fine for ordinary names like CUSTOMER. They fail for names the server lexer reads differently: "order" is syntax, "user" and "current_date" are values, and "a-b" is an expression. A quoted "a.b" loses its quotes and becomes owner a, table b. I need two helpers in this identifier file. One decides whether a name can stand unquoted. The other splits a dotted object name the way the servers do.

IsPlainIdentifier checks the characters first. In ASCII it allows letters and "_" anywhere, and digits and "$" only after the first character. Beyond ASCII I take only what QChar calls a letter, plus digits after the first position. I leave out blanks, marks and symbols, because the two lexers disagree on them, and a non-breaking space or a Unicode minus must not count as plain. After that the name must not be a reserved word. For PostgreSQL I keep its reserved key words, including the ones that may only name functions or types. Non-reserved words like "key" stay plain there. For SQLite I take its whole key word list, since quoting costs nothing and some words (current_date, true) change meaning unquoted. I also union in PostgreSQL's set, because a statement written against SQLite may be pasted onto a PostgreSQL server. The lookup lowercases the name. The sets are static QSets built once from space-separated literals. That is simpler than scattering string comparisons and easy to check against the documentation.

I could patch QuoteName alone and leave the look-up path as it is. But the look-up bug is the same mistake in another place: a quoted part's meaning depends on its quotes. So SplitIdentifierParts returns each part with its text and whether it was quoted. It reads a doubled quote as one quote, trims blanks outside quotes but keeps them inside, and returns nothing for anything that does not split cleanly. That covers an empty part (".T", "T.", "a..b"), an unterminated quote, text after a closing quote, a quote inside an unquoted part, and an empty quoted part. I choose refusal over a best guess, so callers can fall back to the current behaviour instead of acting on a wrong split.

In the editor, QuoteName will quote whenever the box is checked or the name is not plain for the current server type. GetTableFieldsClick still strips quotes by default. It keeps the typed text only when some quoted part holds a dot, a quote or surrounding blanks, which are the cases where stripping changes the name. Alongside this, DataSetDefaultsClick should list only the columns of the chosen table, and LoadDefaultOptions should take owner support from any dataset. Both still need a careful look against FindFieldAlias.

Edge cases for the splitter: whitespace-only input, a trailing dot after a quoted part, and three-part names. For the plain check: an empty name, an embedded NUL, a leading digit or "$", and mixed case of a reserved word such as "USER".

The tests should show that the same word can differ by server: "key" is plain on PostgreSQL but not on SQLite, and "User" is refused on SQLite through the PostgreSQL union. Non-ASCII letters like "Größe" should pass, and NBSP and U+2212 should fail. A table of split inputs should cover both the clean results and each refused form, and mark which parts were quoted.